The batch job runner still borrows the program's single FFT engine. Every synthesis or spectrum job overwrites the engine's N and its shared work buffer. It also installs its notice collector by swapping the process-wide user-notice handler. So a job cannot run beside the synthesis dialog, and two runners cannot run on different threads, without corrupting each other's transforms or capturing each other's messages. The runner should be self-contained. Each job should use its own buffers and its own N, collect only its own notices, and still produce the same bytes as before.

Today `JobRunner` takes a `CXFFT&`, builds its `SynthesisPipeline` and both `CAnalysedWave`s over it, and sets `fft.nSize` before each job. In `Synthesize` it does this and then calls `pipeline.Run`. In `RunSpectrum` it does this and then calls `wave.ComputeSpectrum(job.nPos)`. The waves decode into the global `FFTData`, and the transform reads N from the engine. `NoticeCollector` swaps itself in with `SetUserNotice` and restores the previous handler in its destructor. That is a global stack, so it only works when collectors nest on a single thread. All of this shared state is the whole reason a runner cannot leave the main thread.

The pipeline now has a default constructor that owns its work buffer, and a `Run` overload that takes N explicitly. `CAnalysedWave` gains `ComputeSpectrum(plan, nPos, work)`, which needs no engine. I'll use those directly. The runner drops its `CXFFT&` and creates its waves with a null engine. It default-constructs the pipeline and passes `r.N` to `Run`. For spectra it keeps one buffer of its own, `work`, sized `kMaxFFTSize`, and analyses with `FftPlan(job.N)`. I won't set `nSize` on a private engine. `FftPlan` carries N by value, so nothing global remains to race on. For notices, the collector holds a `channel` member built from itself instead of swapping the global handler. I still need to check that this channel really scopes delivery to the collecting thread.

There are edge cases. The pipeline's `IsReady()` now also fails when its own buffer could not be allocated, and the runner should report that rather than crash. `MakeFftBuffer` in the runner's constructor may throw `bad_alloc`, and I need to check how construction failure is handled. Every caller that passed an engine to `JobRunner` has to change. A test should run a job while the engine holds a different N and sentinel values in `FFTData`. It should then check that the output bytes match the dialog's output and that the engine's N and buffer are untouched.